Several test files each carry their own copy of the same popen-based routine that runs a shell command and collects its output and exit status. The copies can drift apart. The CLI tests should use one shared helper, and behaviour should stay the same.

Right now this test file defines its own Run_Result struct, with code defaulting to -1 and a string out. Cli() builds a command from KDX_CLI_PATH, the args and " 2>&1", opens it with popen, reads it in 4096-byte chunks and closes it with pclose. The exit code comes from WEXITSTATUS when WIFEXITED holds, and is otherwise -1. Another test file has an almost identical Shell function. I'm moving both onto test::Shell and test::Shell_Result, which probably live in a shared test utility header that still needs a look.

To keep the edit small, I keep the name Run_Result as a `using` alias, so the tests that read r.code and r.out stay as they are. Cli still appends " 2>&1", so stderr is still captured. The shared helper has to keep the same semantics: code stays -1 when popen fails or the process does not exit normally, and the output is captured in full. I should also check that the include for the shared header is present, and that the wait macros are no longer needed in this file.